The scale that drawing happens at is held in hidden global state: opening a scale scope flips a shared "scoped" flag and scale, and every draw and on-screen check reads whichever scope happens to be open. That makes the menu scene's sky, clouds, hills, creatures, ground and foreground depend on call order rather than on what their caller asked for, and tests cannot draw a piece at a chosen scale without going through that state. Drawing should instead receive the scale it is drawn at from its caller.

Today MenuBackground::draw opens a DrawScaleScope at the scene's scale, and everything below it (drawSky, the backdrop, the rays, the clouds, drawTiled for both hills, each creature, the ground and the foreground) simply calls draw() with no arguments. The scale they use comes from the global scales() record, whose scoped and scopedScale fields the scope sets and whose inForce() picks between the scoped scale and the interface scale. I am removing that global scope state, so the scale has to travel as an argument.

The plan is that a scope is built from the outer context it nests in and hands back its own context. In MenuBackground::draw I take the caller's context, open the scene scope from it, and pass the scope's context, not the outer one, to drawSky, to the clouds, to drawTiled and to every other piece, because the pieces belong at the scene's scale. drawTiled only forwards the context to each repeated hill draw and to the single draw it makes when the width is zero or less. In drawSky the backdrop lambda now captures the context by reference. That works because the lambda is only used inside drawSky, either by sky_.capture or directly in the fallback path, so the reference never outlives the call. The header declarations for draw, drawSky and drawTiled need the new parameter too, and so do the other callers that open scopes, such as Background and Intro, along with their tests.

I considered keeping the global and only adding the parameter alongside it. That would leave two sources of truth that could disagree, so the parameter has to replace the global. The MenuSky test should keep pinning down that drawSky gives the same pixels as drawing the backdrop and then the rays by hand. Both paths should use the same scope's context, so the comparison still tests the kept picture and not a scale mismatch.